Layout's stencil clipping has its own full copy of the stencil-layer handling that ClippingNode also does: it bumps the shared layer counter, saves and restores all GL stencil, depth and color-mask state, clears its bit, and handles running out of stencil bits. The two copies can drift apart, so nested Layouts and ClippingNodes may end up with different masks or leave GL state behind. Layout should use the same logic as ClippingNode, with no change in behaviour. When bits run out it should still fall back to scissor clipping and log a warning once.

Right now `Layout::onBeforeVisitStencil` does the whole stencil setup by hand. It increments `ClippingNode::stencilLayerCounter()` and reads `GL_STENCIL_BITS`. If the layer is at or past that count, it logs once through `_loggedStencilOverflow`, saves the color and depth write masks, turns both off so the stencil shape stays invisible, and starts a scissor on `_clippingRect`. Otherwise it builds `mask` and `_mask_layer_le` and saves every stencil setting: enable flag, write mask, func, ref, value mask and the three ops. It then clears its own bit over the whole screen with an identity-matrix `DrawPrimitives::drawSolidRect` and sets up `GL_REPLACE` so the stencil shape can write the bit. `onAfterDrawStencil` brings back the depth mask (and the color mask when overflowed) and switches to `GL_EQUAL` against the layer-and-below mask. `onAfterVisitStencil` restores everything and decrements the counter.

That is the same work ClippingNode does for its own layers, only written a second time. Two copies of code this careful about GL state will drift, and a wrong mask or a missed restore in one of them breaks clipping for anything nested across the two node types. So I am pulling the work into a shared stencil-layer object that both classes hold. Layout keeps one as `_stencilLayer` and makes three calls: `begin` before the stencil is drawn, `afterStencil` from the after-draw command, and `end` after the children.

I could have Layout call into ClippingNode's private hooks, or make Layout a ClippingNode. Both tie Layout to a node type it doesn't otherwise need. A small standalone helper keeps the state per instance, which matters because nested Layouts each need their own saved values. I call `begin(false, "Layout", "clipping by scissor")`. The false is probably the inverted flag, since Layout clipping is never inverted. The two strings feed the one-time overflow log, so the message still names Layout and its fallback. `begin` returns false when no bit is left. In that case Layout still opens `beginScissor(_clippingRect)` itself, because only Layout knows it is a rectangle and that the scissor gives the same clip.

The order on overflow needs care. Before, the decrement of the shared counter ran on both paths, and so did the depth mask restore. After the change, `onAfterVisitStencil` calls `endScissor()` only when overflowed and then always calls `_stencilLayer.end()`. That keeps the counter balanced only if the helper's `end` decrements even after a failed `begin`, which I need to confirm. The helper also has to save and restore the color mask on overflow the way this code did, or the stencil shape will show as visible geometry. And `afterStencil` must restore the depth mask on both paths.

Elsewhere: the header fields Layout no longer uses (`_currentStencil*`, `_currentDepthWriteMask`, `_currentColorWriteMask`, `_mask_layer_le`, `_loggedStencilOverflow`) and the `onAfterDrawStencil` declaration should go, and `_stencilLayer` should be added. The `ClippingNode.h` and `DrawPrimitives.h` includes drop from this file. ClippingNode should move onto the same helper, or nothing is really shared. I should also check whether anything else calls `onAfterDrawStencil`.

Tests should pin down that nested Layouts and mixed Layout/ClippingNode nesting clip to the intersection as before. After a stencil-clipped Layout finishes, stencil enable, func, ref, masks, ops, depth mask and color mask should all match what they were before it. The layer counter should be back at its starting value on both the normal and the overflow path. Nesting deeper than the stencil bits should still clip by scissor with no visible stencil shape and should log only once per Layout.